Takes written by tools other than the recorder are refused today, and the reason given is vague. Files from ffmpeg or sox with JUNK or LIST chunks before "fmt ", and BW64 files, should be accepted. Big-endian RIFX files and unplayable formats such as float or compressed samples should be refused with a specific reason. That way a user can see why a take is refused.

The constants file has the RF64 and ds64 identifiers, a PCM format tag and an extensible tag. It has no identifier for BW64 (the ITU-R BS.2088 twin of RF64), none for big-endian RIFX, and no format tag for IEEE float. The static_assert on DataSize64Chunk hard-codes 36. The chunk walker accepts only an optional 'bext' and then requires "fmt " as the next chunk. It does not look at the RIFF id, so a RIFX file slips through. I want a walker that skips unknown chunks before "fmt ". It should treat BW64 exactly like RF64 and refuse RIFX by name. It should also report float samples apart from other unsupported formats.

So I add kBw64ID, kRifxID and kFormatFloat. I also name the 28-byte ds64 payload as kDs64DataSize and write the assert as 8 plus that, rather than scattering a bare 36. The walker can then check that ds64 is whole. Tests should cover several cases. A JUNK-first file with an unpadded odd chunk. LIST and bext before fmt with a padded odd chunk. A BW64 file whose data size is 0xFFFFFFFF, so the ds64 value applies. RF64 without ds64, which should give NoDs64Chunk. RIFX, which should give BigEndian. The existing test that used "RIFX" as an arbitrary id now needs a different one.